Every GUI probe program repeats the same start-up steps: it reads the time zone, creates the Qt application, and installs the translator. Several probes also keep their own copy of the wait for the monitor's first passes to end. When this start-up changes, each probe has to be edited by hand. The probes should share one start-up so they stay in step with each other.

Each probe's main currently calls readTimeZoneOnce, builds a QApplication from argc and argv, creates a QTranslator, and calls installTranslation on it. That means every probe includes app/logs.h, app/translation.h and QTranslator only for this boilerplate, and every probe but restart_probe includes QApplication only for it. I plan to move the sequence into a ProgramApplication class, declared in program_application.h, which the probes construct in place of QApplication. I would rather subclass than add a free setup function, because the probes already call application.arguments() and application.quit(), and those need to keep working unchanged. The class also has to own the translator, so that it lives as long as the application.

In gui_freeze_probe only the construction changes. The agent setup that follows stays as it is. The trap_names and restart probes also poll monIdle for up to 120 s, so that wait should move into a firstPassesEnded member, which probably prints the failure message itself. A test should check that translations are still installed and that the time zone is read before any window is built.